The shared error state (error number, name and description) is one process-wide object. Any code can read or change it with no coordination, so concurrent use can tear or leak those values. Reads and writes of the state must be serialized, and every caller, including this fuzz harness, must go through that access.

Today `TheErrorState()` returns a plain reference to a static `ErrorState`. `SetError`, `ClearErrorState`, `ClearErrorTexts` and `CryptoErrorCallback` change its fields directly, and `Replace` frees old BSTRs. If two threads touch it at once, a string can be freed twice or a number can be paired with the wrong name. I want the accessor to return a small guard that locks a function-local static mutex for as long as it lives, and to reach the fields through `->`. Making the state thread-local is another option, but it would change which error a caller sees, so I keep one shared state. In `SetError` I allocate the BSTR copy before taking the lock, so the critical section stays short.

Every reader has to switch from `.` to `->`. That covers this fuzz target's `ErrorNo` checks and the tests. Each `TheErrorState()->…` expression holds the lock until the full expression ends. The mutex is probably not recursive, so I must never hold one guard while calling something that takes another. `SetError` and `CryptoErrorCallback` need a look for this. The existing tests should still pin down the values. A threaded stress test of `SetError`/`ClearErrorState` would also be worth adding.